The reading-rule tables for text and ASCII icons hide part of their expectations in the loop that checks them. The "30 chars" and "20 chars" cases get their partial first row only because the loop compares the case's description string and adds those pixels by hand. If someone renames a case, the test breaks for a reason that is hard to see. Adding another case with an unterminated line also means editing the loop. Each case row should carry its whole expectation, so the tables can be read on their own and extended without touching the checking code.

In the TextIcon and AsciiIcon reading-rule tests, every case has a description, an input text, a set of full-row ranges or a full-row count, and a list of single pixels. The loop builds the expected icon from those fields. Then it checks `c.what` against a literal. For "30 chars" it sets columns 1 to 30 of row 1. For "20 chars" it sets columns 1 to 20 of rows 1 and 2. Those two bitmaps come from no table field. The label string decides the expectation, and the hard-coded widths repeat the lengths used to build the inputs.

The root problem is that each of these cases expects a band that starts at column 1 but is not a whole row, and the tables have no field for that. Full rows fit the existing range or count. Scattered pixels fit the pair list. A run of N columns has nowhere to go, so someone put it in the loop. I could write those runs as 30 or 40 explicit pairs in the pixel list. That would bury the intent under noise and make the ASCII case list every column twice. A small integer per case says exactly what it means: how many characters an unterminated first line contributes.

I'll add `first_row_chars` to the text struct and `first_line_chars` to the ASCII struct, each with a comment on what it covers. For ASCII, the comment needs to say that one block character fills rows 1 and 2. The loop then applies the field on every case, with no name check. Each case gets an explicit trailing value: 30 and 20 for the two cases that need it, 0 everywhere else. An omitted trailing member would value-initialise to 0 anyway, but writing it keeps the columns lined up and readable, and some compilers warn about missing initializers.

Some edge cases need care. Several other inputs also end without a line terminator: "Ctrl-Z first", "tab and dot are set", and "halves and others". They must stay at 0. The first produces nothing, and the other two set only particular pixels, which the pair list already describes. So the new field is only for a uniform run of set characters. Anything mixed stays in the pixel list. When the field is 0, the new loop does nothing, so those cases behave as before. For "30 chars" and "20 chars", the new loop with bounds `1..30` and `1..20` sets the same pixels the old special case did.

Nothing outside these two tests needs to change. `text_to_icon` and `ascii_to_icon` are untouched, and so is their reading behaviour. The other changes going in with this one follow the same idea: they look up printer profiles by driver name instead of array position, and they move stripe arithmetic into shared geometry helpers. Those are separate edits and don't affect these tables.

The test should still pin down exactly the same expected bytes for every case as before. No case should gain or lose a pixel, so any failure after the edit points to a typo in the table, not a change in behaviour. Because the expectation no longer depends on the description, the labels can be renamed freely. A future case, such as a shorter unterminated line, can be added with a single table row.